When the section is meshed finely, with thousands of fibers, its picture turns into a solid black square, because every fiber's outline is drawn. The picture should then show the cover and core as coloured parts with the bars visible, while coarse meshes look as they do today.

At present DrawSection loops over every fiber from 1 to t.NFib. It picks a colour from MatId and draws each fiber with its edge. On a fine mesh the edges sit so close together that they cover the concrete, and the area inside the section becomes almost all black. Above some fiber count, drawing each concrete fiber stops being useful. So I set a threshold, kRegionDrawingFibers. When t.NFib is above it, I draw the concrete as filled regions through a separate DrawFiberRegions helper, using the same colors and the map's s, halfW and halfH, so it lines up with the rest of the picture. In the fiber loop I then skip everything except MatRebar, which keeps the bars drawn exactly as before. Keeping the old path for coarse meshes means the default column looks unchanged.

The helper and the constant go in a new section_regions header. A test should check three things. On the default coarse mesh, black edges still show inside the section. On a fine mesh, past the threshold, the black share in that same area drops. With the fine mesh, the cover colour, the core colour and the bars all still appear.